Previewing one page of a document currently loads every page of the file into memory, then keeps only the one it needs. For a large multi-page TIFF or PDF, that costs far too much time and memory just to show a single page. The preview should read only the page that was asked for. A caller that already has the document open, such as a batch run spreading one document's pages over its workers, should be able to preview from that open document without opening the file again. Error messages for unreadable files and missing pages should stay as they are.

Right now PreviewPage builds a TPageSet, calls Load on the whole file, and reads the page count from it. It looks up the page's facts, takes the requested page out with Take, and then resets the set so only that page stays in memory. That reset is a sign the design is wrong: the whole document has already been decoded before we throw most of it away. The page readers for TIFF and PDF now open a document once and decode one page at a time under a lock, so the preview can use them.

I'll split the function in two. The overload that takes a file name opens the pages with OpenPages. If that throws, the preview's Error is set to the file name followed by the exception text. If it returns nothing, the Error is the existing "Error reading input image" message. Either way it returns that preview without going further. Otherwise it hands off to a new overload that takes an imaging::TPageReader. That overload gets the file name from the reader and the page count from PageCount(). It keeps the same bounds check and the "has no page" message. Then it calls ReadPage for just the requested index, into a page image and a metadata object, and gets NotScanned through PageFactsOf(facts, pageIndex). The palette check moves from FromPaletteFormat on the set to IsPaletteFormat(FormatExtOf(pages)). I still need to check that those helpers exist with those meanings.

Edge cases I need to cover: OpenPages throwing (an encrypted PDF now raises a clear error), OpenPages returning null, an index out of range, ReadPage failing, and a PDF page that is not a scan. Tests should check that previewing the last page of a multi-page TIFF or PDF gives the same Before image and error text as before. They should also check that the reader overload works on a reader the caller already has open, and that out-of-range and non-scanned pages still report the old messages.